The test where signals arrive during a blocked cycle confirms that the reload happens, but it does not check what the cycle itself logs. A cycle interrupted by a reload should go straight to the reload without logging a next-check line or sleeping. The test should pin this down so a regression gets caught.

Right now SignalsDuringABlockedCycleWaitForItsEnd checks the second update URL and waits for the syslog line reporting that the configuration file was reloaded. Then it stops the service. It never asks whether the first, blocked cycle logged a next-check line or slept before the reload ran. The expected order is that the first cycle hands off to the reload directly, and only the reload's own cycle logs the next check and then sleeps. Nothing in the test enforces that, so a stray next-check line or an extra sleep would go unnoticed.

Before stopping, I wait with WaitForSleep so the reload's cycle has reached its sleep and written its line. After Stop, I count the LogLines that begin with the existing nextCheck prefix and expect exactly one. Waiting first matters. If I stopped earlier, the count could come out as zero and the test would be flaky. Comparing only the prefix keeps the check independent of the interval value that the line carries.